The GUI test that re-runs each saved crossword's search builds its database filter from the window's length limits and score only. It ignores the window's school-safe setting, so a school-safe compose cannot be reproduced. The check should rebuild the same filter the window used, school-safe setting included.

Right now the test loops over seeds 1 to 3 and builds a TDBLoadFilter from options.Settings.MinLenPWord, MaxLenPWord and scores[seed - 1]. It then replays the search with TComposeRun and FileDBSource and compares the result with the saved file. The filter leaves options.SchoolSafe out. If the window has that option set, its load drops words the replay keeps. The word pool then differs, the same seed can fill the grid differently, and the comparison fails or only passes by chance. The shipped database now scores basic-vocabulary words at 100, and another test had to pick a new seed, so the pool is clearly moving. Word selection is probably sensitive to that.

The fix is to pass options.SchoolSafe as the filter's school-safe field. To reach it, I have to fill the field in between with nullptr, which is probably an optional word list. I am not changing the window's own filter-building code, so the test has to mirror it field by field. I still need to check that the filter's field order matches. The test should pin that a school-safe save reproduces exactly under the same filter.